The loader's death tests each set up a broken libplacebo for their child process on their own. They switch to the thread-safe death-test style, make a folder with a non-library file under the library's name, and point LD_LIBRARY_PATH at it. The same five lines appear twice and differ only in the folder name. A third test, or a fix to the setup, would have to be copied again. Each test should read as its intent, with one shared setup.

Two death tests repeat the same setup. `ALibraryThatCannotBeLoadedEndsTheProcessWithCode127` and `AskingFirstSaysWhyTheLibraryCannotBeLoadedAndThePro…` each set `death_test_style` to "threadsafe". Each builds a folder under `::testing::TempDir()` with `mkdir -p` and writes "not a library" into a file named `kLibraryFile`. Each then calls `setenv("LD_LIBRARY_PATH", ...)`. The only difference is the folder suffix: "placeboloader-broken" versus "placeboloader-broken-asked". The thread-safe style matters because the child starts the test program again, so the dynamic loader reads the search path fresh. That explanation belongs with the setup, not inside one test.

I'll move the five lines into one plain free function that both tests call, and put the explanatory comment above it. A fixture class would also work, but it would require renaming the `TEST`s to `TEST_F`. That is heavier than a helper with no state. Both tests can share the single "placeboloader-broken" folder. The file contents are identical, and rewriting it each time is harmless. The second test keeps its own comment about asking before the first call, since that comment describes its specific behaviour. The helper has to be defined before both tests and needs no declaration elsewhere. It probably should not clash with any other name in this test file, which is worth a quick check.

Behaviour should not change. The first test must still expect exit code 127 and the message matching "libplacebo could not be loaded: .*libplacebo\.so\.[0-9]+". The second must still exercise `PlaceboLoader::tryLoad` and `isLoaded` before the fatal call. The check is that both death tests pass exactly as before.